The files a PyMOL image run makes are named separately in several places: the claim step, the script's image tail, the name checks, and the run itself. Nothing keeps them in agreement. If the cartoon image setting names the same file as the image PyMOL renders ("<base>-pymol.png"), the claims and the trim step disagree about what that file is. The stacking diagram's images are also not claimed up front like the other tasks' files. Every file a run writes should be named once, claimed before the run begins, and be the file that is actually written.

Today every helper in this header rebuilds the names from its own arguments. check_pymol_names builds "<base>.pse" and "<base>-pymol.png" and decides whether the script is a real file. pymol_pse_ray_png builds the same two strings again. pymol_run_names rebuilds the raw image name and, through image_name, the final image, which is the cartoon image setting or "<base>.png". run_pymol takes script, base, convert, session and own_image_name and presumably derives everything a fourth time. The callers also pass slightly different flag sets to each helper. pymol_run_names never hears about ray, and the cartoon side views call it with session false and own_image_name false. The agreement between what is claimed and what is opened rests on each copy of the rule staying identical.

The concrete gap is the case where the user sets the cartoon image to the very file PyMOL renders. pymol_run_names claims the raw name, and the setting is also claimed with the option files. The trim would then read and write one file while the code treats it as two. A second gap is the stacking diagram: write_stacking_diagram computes its base from the input and calls the helpers inline, and its images are probably never claimed in the claim step.

I will compute a single description per run and pass it to every helper. It records the script, whether it rays, whether PyMOL and convert actually run, the raw name, the final image, the session name (empty when there is no session), and two facts derived once: whether the final image is the setting and whether it is the raw image. The raw-image comparison uses same_file, so two spellings of one file count as one. I prefer this to adding a special-case check inside pymol_run_names and another inside run_pymol. That would just add a fifth copy of the rule. With a plan, check_pymol_names, pymol_pse_ray_png, pymol_run_names and run_pymol can only read names, never make them.

Several places need to change. In pymol_run_names, the raw image is left out when it is the final image, and the setting is still left to the option files. run_pymol has to trim in place when image_is_raw holds. The cartoon code should build its plans once, in plan_cartoon_block, for the block and for each side view, and hand them to both cartoon_block_names and the writer. The side views stay without a session, since their "save" line is a comment, and they keep "<base>.png" regardless of the setting. For the stacking diagram, the claim step plans the run from s.output and the input's base and claims its names whenever the stack words are given. It stores the plan in the task settings so write_stacking_diagram reuses it rather than recomputing it.

Tests should pin down several behaviours. A script on a standard stream, or convert off, yields no names. The claimed names for a block, its side views, and the stacking diagram equal the files the run creates. A cartoon image setting equal to "<base>-pymol.png" claims that file only once and ends up trimmed in place. A session name or raw name PyMOL cannot take unquoted is still refused before the script is begun.